The JSON stream writer has two problems. First, when a caller starts writing a value and then fails partway through, the half-written bytes stay in the reply and there is no way to take them back. Callers need a way to record a point in the output and later return to it, with a clear "no" once any of those bytes may already have gone to the channel. Second, the buffer-space check for byte-stream data blocks is off by one: a block that just fits can spill one byte past the write buffer. Both problems corrupt replies the client is waiting for.

Today ChannelWrite hands the buffer to FChannel.Write and throws TDBXError when the result is negative, but nothing records that a write happened. So a caller cannot tell whether bytes after some earlier point are still only in the buffer. Comparing buffer positions alone does not help, because after a flush the position starts over and can land on the same value. I plan to count channel writes in ChannelWrite, and to make a mark hold both that count and FWriteBufferPosition. Rolling back then only works when the count is unchanged and the marked position is not past the current one; otherwise it returns false. I increment the count before checking the result, so a write that reports failure also invalidates older marks. That is the cautious choice, since afterwards I cannot assume what the channel took. The header needs the mark type, the counter member set to zero, and probably a way to take a mark. I still need to check how that fits with Open.

In WriteDataObject(TDBXByteStream&), freeBytes is FCapacity - FWriteBufferPosition - 1, which treats the position as the index of the last byte written. But asked is FCapacity - start - kJSonDataObjectReserve, with no -1. So it counts one byte more than is really free, and the count or the closing "]}" can run one byte past the buffer. The fix subtracts the same 1 from asked. The pre-flush test also changes from < to <=, so we flush whenever there is no room for the reserve plus one data byte, which is what the comment promises. The takeBack path and the "too small" error stay as they are.

Tests should cover these cases. A data block whose free space after the start equals the reserve exactly must flush first and never write past FCapacity. Rolling back with no flush in between must restore the position. Rolling back after a flush, or after a write that reports failure, must return false and leave the buffer alone.